The background image tagger stalls completely when one image lives on a disk that stops answering, such as a hung network mount. The session thread makes its own file-system calls for each image, reading the file's size and time and opening names that are not UTF-8. If one of those calls never returns, no other image gets tagged, and the thread holding the store locks is stuck indefinitely. The wanted outcome is that a hung file costs only itself. It should be skipped for the pass after a bounded wait, not retried while its call still hangs, and tagged normally once the disk answers again.

Right now `tagPage` walks the page in order. For each path that `isSystemImagePath` does not exclude, it calls the local `fileStamp(path)` on the session thread and then, unless the path's tags are current, hands the path to the extractor. `fileStamp` goes through `IndexedItem::from`, which is a stat on the disk. If that stat blocks forever, the session thread blocks with it. That thread is the one taking the store locks searches wait on, so a dead mount can stall unrelated work, not just tagging. The extraction itself runs on a worker with a future, so the part that can hang without bound is probably the in-process look at the file.

The fix is to move every in-process disk call for an image off the session thread, so that only the wait has a bound. A stat cannot be cancelled, so the only option is to run it on a thread I can abandon. Each session gets a looker: a detached thread with a queue, fed the page's paths ahead of the session in order. For each path it fills in a look holding the stamp and a `PathForQt` for opening the file, then cancels a `CancelToken` to signal that the look is answered. The session waits up to `kFileLookLimit` (5 s) through the injected `Clock::sleepFor`, with the answered token as the waker. It also registers a waker on the session token so that stopping ends the wait. If the wait times out, I record the look in an `unanswered` map, drop the looker, and post the rest of the page's looks to a fresh looker. The old thread stays stuck in its call and exits when that call returns, because its lane is marked quitting and its queue is cleared. Looks are shared pointers, so a late answer writes into memory that is still alive.

I also considered a thread per image or a pool with a timeout. Per-image threads would pile up on a hung disk. A pool could have every worker held by one bad mount. Tracking `unanswered` per path caps it at one stuck thread per hung file: `askAhead` skips a path whose earlier look has not been answered, and removes the entry once it has. That gives the wanted behaviour of retrying only after the call comes back.

The extraction also has to stop touching the disk from this process. `tagImage` therefore takes the look and passes the looker-opened readable path to the extractor, and an empty path counts as unreadable. The helper decoder needs a path that skips its own `RegularFile`/`QFileInfo` check, which means a separate `decodeInHelper` that the extractor should call. I still need to confirm which extractor code calls it. `Options` gains an injectable `FileStamper`, defaulting to the file-system one, so tests can fake a hung disk. The header comment should describe the new thread and the 5 s bound.

Edge cases: the session can be cancelled mid-wait, and then `tagPage` must return false rather than record a give-up. A look can be answered before the wait starts, which should return at once without sleeping. System paths and still-hung paths get null entries that are skipped. The looker's destructor sets quitting and clears its queue, so a session that ends with posted work does not leak stamps it no longer needs.

The test should use a disk whose stat for one path blocks until released, and check the following. The first image is tagged and the session sleeps once on the hung one. Advancing the clock by the limit finishes the pass with the other three tagged and the hung one not tagged. A second pass makes no new call for the hung path, so the hung call count stays at 1. After the disk answers, a later pass tags it. The disk must be released before the rig is torn down so the stuck thread can finish.